When a frame in the field is degenerate, for example all its directions scaled to zero, the parameterization computation fails part-way. Nothing checks that such a failure leaves the model as it was. Any half-written parameterization attributes would mislead later extraction or inspection. The wanted behaviour is that a failed computation leaves no parameterization attribute anywhere on the model, and that the parameterization object still reports that nothing was computed. The error text should stay the existing division error. The test file should also follow the formatting used by the neighbouring test files.

The suite already covers one failure path. `invalid_sizes_throw_before_any_attribute`-style coverage loops over zero, negative zero, negative, NaN and both infinities as cell sizes. It expects a QuenmarException whose message starts with "[FrameFieldParameterization::compute_parameterization] Cell size must be a positive finite number". It checks that no block carries "Frame Parameterization at corners", and that `extract_points` throws std::out_of_range. That failure is caught by an up-front argument check, so it is easy to keep free of side effects. A degenerate frame is different: it is only found deep in the computation, when a Point is divided by something near zero.

I think the weakness is ordering. The implementation sets up per-component attributes with `find_or_create`: corner parameters on polyhedra, and singularity flags on facets after `enable_facets`. If that happens before the frame arithmetic, then when the division throws, some meshes already hold fresh attributes, and some hold partial values. I need to confirm in the implementation exactly where the attributes are first created. The fix I want computes everything into ordinary containers first and only creates and fills mesh attributes once every value is known. That is probably why the implementation picks up a hash map. The other option is to catch the exception and delete whatever was created. That is more fragile, and it would also erase attributes the caller already had, which the existing deletion tests care about.

The new test builds the two-cell box with `fixtures::create_box({2})` and wraps it in a FrameField. It replaces the frame at vertex 5 with `Frame<3>{} * 0.` and calls `compute_parameterization(0.5)`. It fails explicitly if no exception comes. I compare the whole message with EXPECT_STREQ against "[Point::operator/] Cannot divide Point by something close to zero". That pins the error to the real cause and shows the computation does not swallow it or rewrap it.

After the throw, checking only the corner-parameter attribute on blocks is not enough. Singularity flags on facets, and the surface and line attributes, could leak too. So the test asks `test::has_any_parameterization_attribute(brep)` to be false. I still need to check that this helper exists and really visits blocks, surfaces and lines under every attribute name. The test also expects `extract_edges` to throw std::out_of_range. That shows the object kept no internal record of a half-done run, much as `extract_points` does after a bad size.

Vertex 5 is one interior vertex of a small box, so it is a cheap way to trigger the failure. It is also reached only after the computation is under way. Before relying on it I should check that the smoother or field construction does not renormalise or reject the zero frame before `compute_parameterization` runs. If it did, the test would fail for the wrong reason.

The rest of the file is a formatting pass matching the other test files. The gtest include goes first, short one-statement functions move onto one line, long calls wrap at a narrower width with aligned continuation arguments, the ConstantIntegerAxis case table is re-broken, and closing namespace comments get two spaces. None of this changes behaviour, so the only new behaviour the suite pins down is the failure-leaves-nothing case.